Several callers, including the update panel, the backup procedure, the console run and the main window's close handler, ask whether the controller's line is free by comparing the session's active machine to the identify machine. After an upload, the update panel also resets identification by hand. Session state should be owned by the session, and callers should be able to ask it whether the line is free and to have it identify the controller afresh.

Today ControllerSession exposes ActiveMachine() and HandLineTo(), and every caller that wants to know whether an operation holds the line writes its own comparison against kIdentifyMachine. Disconnect does the same internally. UpdatePanel::OnFinished carries out three steps itself to re-identify the controller after an upload: ForgetInterpreter, HandLineTo(kIdentifyMachine), then Identify().Run(DataAvailable). That sequence is session knowledge leaking out. If another caller ever needs it, it would have to be copied, and one copy could drop a step.

I'll add an Idle() query and a Reidentify() method on the session. Disconnect, the update panel, the backup procedure, the console run and MainWindow::OnClose will use them, with unchanged meaning. I'll keep ActiveMachine and HandLineTo because other code may still use them. I'll leave ResetMachines alone, since it restarts the machines and that is not what is wanted after an upload. A test should check that Idle() holds only when identification has the line. It should also check that Reidentify clears the interpreter and drives the identify machine.